When sources are exported in the source-control form, a companion's binary data section is currently judged against the same visited set as every other entry. A companion that shares blocks with a different entry is then reported as damaged. Sharing blocks with other entries should be allowed. A companion that reuses blocks of its own source should still count as damaged.

walkChain reads a chain block by block. It stops when a block cannot be read, when a block is already in the caller's visited set, or when a block claims more than kCapacity used bytes. ExportWriter passes one set, visited, for both the source content and the companion section, so any overlap anywhere in the run counts against the companion. The plan is to give write an optional sectionVisited set and use it for the binary section. That set needs the source's own blocks in it, but the source content still has to be judged by the shared visited set. So I am giving walkChain an optional alsoMarked pointer that records each block as it is read, after the main visited check has passed. The content walk then fills both sets in one pass, without a second walk and without changing what the content walk itself accepts.

A few edge cases. A block that ends the walk as Revisited never reaches alsoMarked. A block that is Overfull is marked before the walk stops. When alsoMarked is null, behaviour stays as it is now. writeContent has to forward the pointer. Tests should check that a companion sharing blocks with an unrelated entry exports intact, and that one reusing a block of its own source reports damage.